Torhaven and Vekkel each carry their own copy of the same attack plumbing: the motion-row lookup, the idle attack coroutine, the start and end state bits written as raw numbers, the counted air actions, the sub-weapon cost lookup and the "shellpos" shot origin. Every copy has to be kept in step by hand, and a raw mask like 0x30A says nothing about which bits it clears. I want one shared version in the motion base that both characters use, with named masks, and no change in how either character behaves.

Right now cPlTorhaven defines several things that belong to the character family rather than to Torhaven. In its anonymous namespace it has its own rowAt, a kShellNode hash and kAttackEndClear = 0x30A. getShellPosition walks the sequence to the "shellpos" node and turns it into a position through the scene context. co_postAttackNone is a full coroutine that clears the end bits and then yields forever. The air-action overrides count mAirActionCount by hand, and getSubWeaponCost bounds-checks its own table. cPlVekkel repeats rowAt and 0x30A, and its transform mask 0x31A is just that value plus one more bit. So the two characters share logic but not code.

I will move each of these into cPlMotionBase: findShellPosition, a static rowAt with a cRow type, subWeaponCostIn over a span, idleAttack as the body of the idle coroutine, restartIdleAttack, and canStartCountedAirAction and startCountedAirAction. Torhaven's overrides become one-line forwards. Its virtual entry points stay in place, so the base only supplies the bodies and each character still decides which ones to use. The masks get names, kAttackStateStart for the motion and held-ground bits and kAttackStateEnd for the end clear. Vekkel can then build its transform mask as kAttackStateEnd | kStateOnStairs instead of writing 0x31A.

The header templates also go. hashMotionNames forced IceNameHash into the header, and startAttack was a template over member pointers. I will replace them with a span-based hashNames and a non-template startAttackBody that takes an IceCoBody, so the header no longer includes the name hash or cstddef. Each kMotionHashes becomes an immediately invoked lambda that fills an array. Torhaven's code calls startAttack with its own body type, so it keeps a small startAttack(cAttackBody) that converts through toBody. Vekkel calls startAttackBody directly. startAsCharacter is two lines and sits oddly in the motion base, so I will put its two lines back into each constructor rather than keep a one-use helper.

Some of this has to be checked, not assumed. kAttackStateEnd must equal 0x30A exactly, kAttackStateStart must equal kStateAttackMotion | kStateGroundHeld, and kStateOnStairs must be 0x10 for Vekkel's mask to stay 0x31A. The counted air-action helpers call cPlBase::canStartAirAction and cPlBase::startAirAction, where Torhaven used to call the cPlMotionBase versions. That only matches if cPlMotionBase does not override those two, which I need to confirm. findShellPosition reads mSeq.get() rather than getSeq(). Those should return the same pointer, but it needs a look too.

The helpers also have bounds that must hold up. hashNames stops at the shorter of the names and the hashes, so a size mismatch leaves zeros instead of overrunning. subWeaponCostIn and voiceAt compare against the span size as size_t after checking for a negative index, which gives the same results as before. rowAt still clamps the motion class to 0–2. Torhaven's timed attacks and co_postSubAttack3 set and clear the same bits as before, and through the names the three coroutines now visibly share them.

Any other character that uses hashMotionNames, startAttack or startAsCharacter also has to move to the new calls, so I will search the project for those names. Tests should check that each kMotionHashes entry equals IceNameHash of its name, pin the values of both masks and of Vekkel's transform mask, and confirm the idle coroutine clears the end bits on its first step. They should also check that the air-action count stops at getAirActionLimit and resets on landing, that the sub-weapon cost is 0 outside the table, and that the shell position is false when the motion has no "shellpos" node.